A library caller who loads one of the example scenes and writes it out in the toolkit's binary format has nothing confirming that the file loads back correctly. Today only the ASCII path is checked. The wanted outcome: for every example file, the binary output loads again with no error report. The reloaded scene must write the same ASCII text as the original and must draw the same shapes in the same places. This matters because binary files are meant to be a faithful alternative to ASCII, and a silent mismatch would corrupt users' saved scenes.

The examples suite already loads every file from exampleFiles() with loadRecursionFile and checks two things: that no report appears on stderr, and that the shape count matches each file's header. It then releases the scene with releaseRecursionScene. Nothing exercises the binary writer. A loaded scene carries wiring, such as connections and engines, and that wiring is exactly the state most likely to be lost or misread in a binary round trip. I want a test that covers the whole loop: load, write binary to a real file, load that file through the normal entry point, compare. Reusing loadRecursionFile on a temporary file, rather than reading from an in-memory buffer, tests the path a user actually takes. So I make the file with mkstemp, write it with write, and unlink it afterwards. That needs unistd.h.

For comparison I use two views. The first is the ASCII text from writeScene, which catches structural and field differences. The second is the list of shape matrices from shapeMatrices, which catches differences in how the scene is drawn. Some scenes draw from the running random sequence, so I call srand48(1) before each traversal to make both traversals see the same draws. That needs cstdlib. Matrices go through equals with a 1e-6 tolerance rather than exact equality, so that float rounding on the way through the binary form does not cause spurious failures. I capture stderr around the reload and expect it to be empty, and I include the report in the null-root assertion message.

The test needs a writeBinaryScene helper next to writeScene. That helper, and probably parts of the binary write or read path, still need looking at in the other files. I release both scenes so that no graph leaks between iterations.